Tests that wait for something to happen in the event loop sometimes miss it. Waiting through QTest::qWaitFor forces pending deletions ahead of queued calls, so a coroutine awaiting a signal from an object that later deletes itself can lose its queued resumption and never finish. The shared test helpers need a way to wait for a condition, within a timeout, that leaves Qt's normal event order alone. Tests also still need the "keyring locked" failure, but no longer as part of the in-memory credential store fake kept in these helpers.

The helper header has runTask, which drives a task to completion in a nested QEventLoop, and thrownText, which returns what a task threw. It also defines MemoryCredentialStore: a QHash-backed CredentialStore that records calls and can fail reads, writes or removes with a "keyring locked" CredentialStoreError. It has no general wait-for-a-condition helper, so tests fall back on QTest::qWaitFor. The fake backend's waitForRequest does the same.

The problem is in qWaitFor itself. Each time it loops, it flushes deferred deletes as well as processing events. Suppose a coroutine awaits a signal from an object that emits and then calls deleteLater, as a network reply does. The queued resumption of that coroutine can be dropped once the object is deleted first. The test then sees a task that never completes. I'll add waitUntil(pred, timeoutMs), with a default of 5000 ms. It loops on a QDeadlineTimer and calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 10 ms cap. It returns false once the deadline has expired and the predicate is still false. That keeps the ordinary event order: deferred deletes run only when the loop would normally run them. I'll also put the reason in a comment, so nobody switches back to qWaitFor later. waitForRequest gets the same loop inline and stops including QTest.

MemoryCredentialStore comes out of this header, and QHash goes with it. The one piece I keep is the failure it threw, as the free function lockedKeyring(), which returns the same message, detail and false flag. Tests that use the old class probably need a look: they should now use whatever credential store fake replaces it. Those that only need the locked-keyring error can call lockedKeyring(). The template declarations also get reformatted onto one line. That changes nothing about behaviour.

For edge cases: waitUntil checks the predicate before it checks the deadline, so a condition that is already true returns immediately even with a zero timeout. The 10 ms cap on processEvents means an expired deadline is noticed promptly even when events keep arriving. A test should start a coroutine that awaits a signal from an object which emits and then deletes itself. It should wait with waitUntil on the coroutine having resumed, and check that it did resume.